The second half of the return section in the rendered track sounds flat. It carries on exactly like the first half, and the lead sits a little low against the drums. The return should build energy toward the outro, and the lead should be slightly more present there.

Right now drum_bar writes a hat pattern for each step when the pattern char is 'o', and nothing changes across the return section. Every bar from kSections.ret until kSections.outro gets the same hat density, so nothing marks the midpoint. I want a ride-like layer on the quarter beats, steps 0, 4, 8 and 12 of the bar, starting eight bars into the return and stopping before the outro. The existing hat() voice can produce it with a long 0.3 decay, a lower cutoff of 3800, and a pan of -0.45, so it sits apart from the closed hats. The downbeat gets velocity 0.4 and the other beats 0.3. Because it reuses hits++, the hit counter and any hat randomisation stay consistent.

In lead_note I am raising the gain factor from 0.19 to 0.22, so the lead rides over the denser drums. The duck_gain sidechain stays as it is. I still need to check the master headroom for clipping. A test should assert that the ride hits appear only for bars in [ret+8, outro), and that the hits count grows by four per qualifying bar.